When a user is listening to a camera and the computer has no sound output device, for example because the speakers or headset were removed, listening silently stays "on". The listen button still looks active, the backend keeps the listen session and sound playback running, and a later resume asks the camera for sound again. Instead, listening should switch itself off for that camera. Both the single view and the group cell should show it as off, and the user should get exactly one message saying there is no sound output device.

Today the live-view manager only stops listening when the user asks. StopListenDevice stops the backend's listen session for the item, clears m_strListenDevice and calls StopPlaySound. The sound playing thread, CAudioPlayDSoundThread, can find that it has no output device, but nothing connects that finding to the manager. The UI and the listen wish stay as they are, and the resume path still sees listening as wanted and requests it again.

The playing thread will report the problem with signal_OutputUnavailable, and the manager will react to it. The report is raised on the playing thread, while everything the manager touches is GUI-thread state: the page, the group item, m_strListenDevice and g_bListenWanted. So the reaction has to be queued onto the GUI thread. I connect the signal in the manager's constructor, using a context object owned by the manager (m_soundEvents), so that Qt delivers the report on that object's thread. I could call into the manager straight from the worker thread, but that would touch widgets off the GUI thread. Having each show logic watch the sound thread would spread the same handling across every view. The manager already owns "which device is being listened to", so it is the natural single place.

The handler, OnSoundOutputUnavailable, reads the current listen device and returns early if it is empty. That early return covers a late or repeated report: once listening is off, a second report does nothing and shows no second message. Otherwise it clears g_bListenWanted so that a later Resume does not ask for sound again, and looks up the item. It stops listening with forget set, updates SetListenState on the single view and SetListenButtonState on the group cell when either exists, and then reports the message once. The item is looked up before StopListenDevice runs, because the item may no longer be found by that device afterwards.

I also need to check that the manager's constructor was not previously defaulted in the header and that m_soundEvents is declared. I also need to confirm that the sound thread's singleton exists by the time the manager is built.

The test should pin down the whole sequence. Open a playing view, turn listening on and confirm SetListenState:1. Then emit the signal from a real std::thread and check that nothing has changed before the event loop is drained, which proves the work is queued and not done on the emitting thread. After Drain, check SetListenState:0, an empty GetListenDeviceID, and StopListen and StopPlaySound on the backend. Exactly one message should contain "No sound output device". A second emit followed by Drain must leave the message count at one. A PauseVideo and Resume cycle must not produce StartListen:CAM-1. The test file needs the sound thread header and <thread> for this.

While I am in the file, I brace two single-statement ifs that wrap EXPECT macros. Those macros expand to if/else constructs, and leaving them unbraced under an if invites dangling-else warnings. The checks they make do not change.